Today the club server can answer 200 to a world-record submission before that record is durably committed to its SQLite file. If the process is killed (SIGKILL, OOM, power loss of the process) while submissions are streaming in, a player may have been told their record was saved, but it is gone after restart. The program's promise should be that a record write is acknowledged only after its transaction has committed, so that no acknowledged record is ever lost to a kill at any moment. This needs a test that exercises the real program under concurrent writes.

The program test file currently covers where the program listens, that it serves requests, that it stops cleanly on SIGTERM, and that a port already served is refused. Nothing checks what happens to data when the process dies abruptly. The record path (POST /records) replies 200 to the client, but whether that reply comes after the storage transaction commits, or while the write is still batched or pending, is what matters here. I suspect the storage layer probably defers or groups writes, so the acknowledgement can race ahead of the commit. That ordering in the server and club storage code still needs a look and probably a fix so the reply waits for the commit.

I want the guarantee pinned down from outside, against the real binary, rather than by unit-testing the storage in isolation, because the bug lives in the ordering between the HTTP reply and the commit. So the test starts the program with its own temporary data directory, a client tag, records-without-replay set to 1, and record-write limiting and the access log turned off so nothing throttles or slows the stream. It reads the "listening on" line to learn the port, as the existing test does.

Four writer threads each own an httplib client with a 10 second read timeout and post records for gid 81 with unique nicks built from the thread index and a counter, in a loop of up to 100000. A thread records a nick as acknowledged only when the reply is present with status 200; any failure ends the thread, which is exactly what happens once the kill cuts the connection. Each thread appends only to its own vector, so no locking is needed there; a shared atomic counts acknowledgements. The main thread waits until at least 200 are acknowledged, sends SIGKILL, joins the writers, and expects the exit status to be 128 plus SIGKILL, matching how WaitForExit reports a signal death.

Edge cases: requests in flight at the kill may or may not be stored, and that is fine; the test only checks the acknowledged ones, so records stored but never acknowledged do not count against it. Killing at a random point during steady writes is what exposes a window between reply and commit. I must also close the program output and remove the data directory afterwards.

For verification I open the club.sqlite3 file directly through OpenClubStorage with the same records-without-replay setting and read up to 1000000 records for gid 81, collecting nicks into a set, inside its own scope so the storage is closed before cleanup. Then I count acknowledged nicks missing from the set and expect zero, reporting the acknowledged total in the failure message. This requires including the club storage header, plus atomic and set, and updating the file's opening comment to state the new promise.